The calculator's start-up is fragile. When DISPLAY names an X server it cannot reach, Qt aborts with a core dump instead of giving a clear message. On a desktop without a session bus, starting it can leave a stray dbus-launch process behind after the program exits. When no installed font can draw Japanese, the Japanese texts come out unreadable and nothing explains why. Start-up should fail cleanly with the reason, leave no extra processes, and tell the user which font package to install.

Today main calls DisplayAvailable, which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On false it prints a fixed message naming DISPLAY and WAYLAND_DISPLAY. The check only looks at whether a display is named. A DISPLAY pointing at an X server that cannot be reached passes, and then Qt aborts with a core dump. I want a check that returns the reason as an optional string, either that no display is named or that the named X display cannot be reached. main prints that reason with fprintf and exits with 1. Whether the new check still treats an explicit QT_QPA_PLATFORM as enough needs a look. A test should cover an unset environment and an unreachable DISPLAY.

Separately, Qt's D-Bus support finds no session bus and has libdbus run dbus-launch from PATH, and that process outlives us. Before QApplication exists, I set a bus address that cannot be connected to. Without a session bus no screen reader listens, so nothing is lost. After PrepareApplication, I warn on stderr, naming the package to install, when no font can draw Japanese, and the windows still open. These go in a new startup_checks header, and DisplayAvailable is deleted along with its declaration.